A Link can hold the last streamed value of a key, and callers can poll it, but there is no way to be called back when a streamed value arrives. Users want to register a callback, with a reference pointer, for a module/command/option/index key, using 0xFF as a wildcard. It should be callable per entity option too. Callbacks must not run on the link's reader thread, so a slow callback cannot stall packet handling. Unregistering or removing the stream filter must guarantee that no callback for those keys is running or will run afterwards, so its reference can be freed right away.

Right now the private Link state keeps only `m_streams`, a map from a 64-bit key to a StreamEntry that holds a `fresh` flag and the last `value`, guarded by `m_streamMutex`. Link_createStreamKey and getStreamValue sit with the packet code and do nothing except read values and mark them read. There is no callback path. The entity layer has nothing for streams either, so it needs setStreamEnabled, registerOptionCallback and getStreamStatus that forward to the link with 0xFF wildcards.

I want a StreamEntry to do two jobs. It is either a registration, a key with 0xFF wildcards that carries a callback and a ref, or the last value of one exact key. So I add a `callback`, a `ref` and a `registration` number to the entry. The callback is a shared_ptr to a const Link::StreamCallback. That way a queued call keeps it alive even after the entry is erased from the map, and copying it onto the queue costs a refcount instead of a std::function copy. Stream handling and key creation move into their own source file, so the key helper's declaration leaves this header.

Callbacks must not run on the reader thread. I use a worker thread fed by a single-producer, single-consumer lockless queue of `asyncPacket`, capacity 500. Each element holds its own `aPacket` by value, so the reader allocates nothing per sample. When the queue is full, the sample is counted in `m_asyncDropped` and the reader does not block. The worker waits on a condition variable for at most 1 ms while the queue is empty. `m_asyncIdle` lets the producer skip the notify when the worker is busy. The worker starts when the stream filter is installed. Removing the filter clears every registration and joins the worker through `stopAsyncWorker`.

The hard part is unregistering. A call may already be queued, or running, when its registration goes away, and the caller then expects to free `ref`. Each registration gets a number from `m_nextRegistration`, which is taken under `m_streamMutex`. The worker holds `m_callbackMutex` while it checks `m_liveRegistrations` and runs the callback. `retireRegistrations` removes numbers from that set under the same mutex. Taking that lock waits out any callback in flight, and stale queued calls are skipped afterwards. `forgetStreams` erases the entries and then retires them. A callback that unregisters itself would deadlock on `m_callbackMutex`, so that case needs a check. I will either document it or detect the worker thread id.

Other work goes with this. The entity methods mentioned above need to exist. Answer matching in receivePacket now also compares the sender address, so that one module's late answer on a router's shared link is not taken for the next module's. Tests should cover these points. A wildcard registration fires for a matching exact key. After unregistering returns, no callback with the old ref runs, even when calls were queued. Removing the filter joins the worker. A flood larger than the queue increments the drop count instead of blocking the reader. getStreamValue still reports stale and fresh values correctly.